Pressing Ctrl-C while a very large page is being rasterised does not take effect promptly. Before any band is drawn, the renderer allocates and zero-fills the whole raster in one go. For a page of a gigabyte or more, that alone takes a large part of a second, during which cancellation goes unnoticed. A cancelled render can also spend more time handing its big pixel buffer back to the system. Cancellation should be honoured quickly at every stage of rendering large pages, and a cancelled render should give up its memory without making the user wait for that.

Today `render_pixmap_planned` builds the raster as `Pixmap out{W, H, Bytes(*bytes)}`. That is one value-initialising construction: it zeroes every byte and faults every page in before `parallel::for_each_index` even starts the band jobs. The band work probably checks for cancellation, but this up-front clear never does. On the cancel path the exception unwinds through `out`, and its destructor frees the whole buffer on the cancelling thread. Unmapping a gigabyte-scale region is not free either.

I'll build the cleared raster in steps of 32 MiB and look at `parallel::cancel_requested()` between steps. I reserve the full capacity first so that each resize only extends in place and never reallocates and copies. If cancellation arrives part-way, I hand the partly built buffer to `release_in_background` and throw `parallel::Cancelled`. I also wrap the band loop: on `Cancelled`, move `out.pixels` into the background release and rethrow, so unwinding doesn't pay for the free. I'll deliberately not ask for huge pages to speed up faulting. On a loaded machine one huge-page fault can stall on compaction longer than Ctrl-C should wait, which defeats the point. One edge case: the `reserve` itself can still throw `bad_alloc`. The earlier size check only guards against overflow, so that behaviour is the same as before.

The same idea needs to apply elsewhere. The PNG encoder that takes pixels by rvalue should release them in the background when cancelled. The render-cache preparation (path verbs, marker points, the node walk) should also check for cancellation periodically, because a huge path could otherwise hold off Ctrl-C before banding begins. A test should check three things: a cancel requested before rendering a large page throws `Cancelled` without drawing, the normal path still yields an all-zero buffer of exactly `*bytes` bytes, and a non-multiple of the step size is handled at the tail.